Several panel-building source files each define their own private helper for fixed captions. The copies do not agree: one takes no font size, and the others put the pixel size before the alignment. I want one shared way to place a caption, in the panel font or a smaller one. Then captions look alike across groups and the builders no longer drift apart.

At present, the ADF, autopilot and radios builders each have an anonymous-namespace caption helper that takes a pixel size and then an alignment. Each one calls label with a null name, sets panelFont(pixels) and sets the alignment. The instruments file has its own version that takes only an alignment and keeps the default label font. I plan to declare a single caption in the shared layout header, next to label and valueBox. Its alignment comes before the pixel size, and both have defaults: left with vertical centre, and 11 pixels. Putting alignment first suits the instruments callers, which pass only an alignment. The other callers must reorder their arguments to alignment then pixels, which is mechanical.

There is one edge case. Callers that gave only a size, such as the transponder "ON" and "ALT" captions at 9 px, now have to state the left alignment explicitly. The instruments captions now get panelFont(11). That is probably what the default label font already is, but it needs a check.

The definition goes in the layout implementation, and the local copies are deleted. A test should confirm the default font and alignment, and that a 9 px centred caption keeps both settings.